The fuzzer exercises tape images three ways, "-info", "-one -x" and a conversion to /dev/null, then converts a ".p81" alias once more. It never touches the new contents mode that lists BASIC and dumps blocks. That mode parses program bytes taken straight from untrusted tapes, so it needs fuzzing too, both for ordinary images and for ZX81 programs read by name.

Today LLVMFuzzerTestOneInput builds an argument vector for each of the runs, passes the key bytes from the input along, and then makes a per-process symlink ending in ".p81" so the same bytes are read as a ZX81 program. The contents mode (Mode::contents in the options, chosen by "-basic", "-hex", "-screen" or "-extract") decodes BASIC and dumps raw block bytes. That code walks line numbers, lengths and tokens taken from the tape, so it is a likely place for out-of-range reads. None of the current runs reach it. I will add a fourth run of "-basic -hex" on the tape and let bit 3 of the selector add "-128", as the other runs do, since 128k mode probably changes how BASIC is detokenised. I will also list the ".p81" link with "-basic", because the ZX81 path has its own character set and format and is only reachable by name.

I am leaving "-screen" and "-extract" out. Both write files, and the fuzzer should not fill the disk or depend on a folder existing. "-hex" and "-basic" only write to stdout, so they are cheap. The header comment has to change from "three times" to "four times" and now names the listing run. Each new run must still return cleanly on empty or garbage input. The sanitizers finding nothing across the corpus is the check that matters here.